Many tests check that an operation is refused with a clear message, and each one spells out the same pattern by hand. It wraps the call in try, calls QFAIL if the call went through, catches EDatabaseError and then inspects e.message(). RPC tests do the same with reply.ok and reply.error. The boilerplate buries what each test actually asserts, and it is easy to get slightly wrong. I want one shared way to say "this must be refused, and here is what it said", so tests read as plain checks on the message.

Today the ClientDataSet tests each carry their own try/catch block. That is true of assigningInBrowseIsRefused, which refuses an assignment in browse state and also looks up a missing field, and of setDataRefusesBadPacketAndKeepsContent. Each block calls QFAIL with its own wording and then checks e.message() for expected text such as "não está em modo de edição" or the field name. The field, RPC and network tests repeat the same shape. The RPC tests also have a second form, where a failed RpcReply is checked with QVERIFY(!reply.ok) followed by a look at reply.error.

I'll add a small shared test header that all these test files include. It gives one refusalOf helper that takes a lambda, runs it, fails the test if nothing is thrown, and returns the EDatabaseError message. An overload takes an RpcReply and returns its error, failing if the reply was ok. There is also a saysWhy check for the cases that only need the message to be non-empty.

A QVERIFY_THROWS_EXCEPTION-style macro would not do. It cannot hand back the message for contains or QCOMPARE checks, and those checks are the whole point of these tests. Because refusalOf returns a QString, tests can compare it outright, as the long-text case does, or test a substring.

The state checks that follow each refusal must stay in place and still run afterwards. Examples are the snapshot equality, the empty event log, and the field value staying 7.0. One thing needs care. QFAIL only returns from the function it is called in, so when it fires inside the helper the test itself keeps running. The helper probably has to report a failed test loudly, perhaps by returning a marker string, so that a missed refusal cannot be mistaken for a pass. I should check that with a deliberately accepted call.